A fetch's body currently travels from the reader thread to the caller through a queue of pieces. The caller must wake for every piece, take it, and hand its buffer back, and a piece sits queued until then. The download facility wants each piece written to the local file as soon as it arrives, while the socket receives the next, with no hand-over between threads. The whole-file fetch should refuse an oversized body as bytes come in, not after it has already grown. Memory should stay bounded, and no delivery should happen once a fetch is destroyed.

Today Receive reads each piece into a BodyPiece, pushes it onto channel.pieces and adds its size to queued. When queued reaches MaxQueued it blocks on the condition variable. Take hands the caller's previous piece back into a spare list capped at MaxSpare, waits for a piece, moves it out, and wakes the reader if it had been paused. So every piece crosses threads twice: the caller's thread must be scheduled before anything happens to the bytes, and the buffer juggling exists only to make that crossing cheap. For the download facility this means the file write waits on that wake-up rather than following the read directly.

I will hand pieces straight to a callback on the reader thread. Start gains a BodySink, a std::function that takes the bytes and a count and returns false to refuse. The reader keeps one private ReadBuffer that grows to the largest read asked, with the same MinAskedPiece floor, and passes buffer.bytes and got to the sink. The deque, queued, spare, MaxQueued and MaxSpare all go away, because nothing is queued. Backpressure now comes naturally: the reader does not read again until the sink returns. I also drop the wait for queue space. Take becomes WaitForEnd, which only waits for ended or broken, and Data now means only that the head arrived. I considered keeping the queue and adding a callback beside it, but that keeps both the buffer juggling and the extra thread hop, which are exactly what I want to remove.

The sink runs outside channel.lock, so a slow write never holds up Stop, Silent or the status queries. A false return sets broken and notifies, so the caller sees Broken. End has to mean the sink has had the whole body. That already holds, because ended is set only after the zero-length read, which comes after the last sink call on the same thread. Start must reject an empty sink, or the reader would call an empty function. Stop no longer clears pieces. It sets stopped and closes handles, and the reader checks stopped under the lock after each read, so a read that ends because its handle was closed never reaches the sink.

Lifetime is the subtle part. The sink captures the caller's state, so the fetch has to be destroyed, and its reader joined, before anything the sink touches. In HttpGetFile I declare body before fetch so that destruction order does this. The lambda checks count against limits.maxBytes minus body.size() before inserting, so an oversized answer is refused without growing. I drop the reserve from the announced length and the bad_alloc catch around the old loop. The loop simply waits in slices of WholeFileSlice until End, Broken or the deadline, then compares body.size() with the announced length as before.

The download facility must change with this. Its Transfer probably needs the LocalFile it writes into, a byte count the reader keeps, and an event the worker sets once it has tried to create the file, so the first piece can wait for it. The fetch should be the last member, so it stops before those members go, and the destructor should set that event before stopping, so a reader waiting on it is released. The header comments describing Take and BodyPiece need rewriting as well.

Tests should pin these down. A sink returning false yields Broken. A body over maxBytes fails mid-transfer. A body shorter than the announced length fails. End arrives only after every byte has reached the sink, in order. After Stop or destruction the sink is never called, even when a read was blocked at the time.